The command-line tool can only change fonts in Office Open XML documents. Older Word files, RTF, OpenDocument text and Word 2003 XML are rejected as "not a zip file". They should be processed too, through LibreOffice. Users should be able to choose the back end with --engine auto|native|office, default auto.

Right now parseCommandLine builds the CLI11 app with --size, --parts, --jobs, --yes and the output options. It has no way to say which engine opens a document. Any non-zip file fails with the "not an Office Open XML package" message. The picking logic lives in the new back-end code: a per-file choice between native, office and refused, with encrypted files handled on their own. So the command line only needs to carry the user's choice into the options. I add an --engine option that defaults to "auto" and is restricted with CLI::IsMember to auto, native and office. Because it is checked at parse time, an unknown value such as "word" exits with status 2 and the usage text, the same as other bad arguments. After parsing, backends::parseEngineChoice turns the string into options.engine. I keep the mapping there rather than writing a switch in the CLI, so any other front end can share it.

The CLI test needs a new row for "unknown engine" that expects exit 2. The damaged-document message in the existing test changes to the new wording that lists the accepted formats. BatchRunner probably still needs a look to confirm it passes options.engine through to DocumentAutomation.